Closing the main window while a send of orders is under way should ask about the send itself, not whether to keep the unsent orders. The question wanted is "È in corso un invio. Interromperlo e uscire? Gli ordini restano e potranno essere inviati al prossimo avvio." Answering No must leave the window open and the send running. Answering Yes must keep the orders for the next start, stop the send and close. Once the laboratory has accepted the orders, and only the logout or success box is left, closing must not ask anything. A test should pin this down.

Today the window's close path knows about pending orders. The existing test shows that leaving with orders in the list brings up CloseWithPendingOrdersBox, which asks whether to keep them for the next start. That question does not fit while a send is running. The user needs to know that closing will interrupt the transfer, and the orders should be kept anyway rather than offered for deletion. The close handler probably has to check the send activity first: when it is TSendActivity::Sending, it shows a dedicated CloseWhileSendingBox instead of the pending-orders box.

On Yes, the order of actions matters. The orders must be marked as kept before the send is cancelled, so that whatever cancellation does cannot leave them to be discarded. The test fixture records these requests in Calls, and I expect exactly "keep" followed by "cancel send". On No, close() must return false and neither call may happen. The first show of the form also starts the updates and the engine, which puts other entries into Calls. So the test filters Calls with an anchored pattern on just those two names rather than comparing the whole list.

The second case is the accepted state. The laboratory has taken the orders and the list has been emptied, but the logout or the success box has not finished yet. Asking about interrupting here would be misleading, because nothing is left to lose. Asking about pending orders makes no sense either, since there are none. The window should just close, with no modal and no keep or cancel request. In the test, the watcher's count stays at 2, the two sending questions, and the filtered calls stay empty after Calls is cleared.

For the test itself, I write a minimal info.xml so that a TOrderItem can be added, set Activity to Sending, and queue answers No then Yes through TModalWatcher. I check the box's objectName and exact text each time. SetProgramQuitting(false) is reset between phases and at the end, because a successful close probably sets it and would otherwise leak into the next part and into other tests. The close logic that consults the activity, and the fake that records "keep" and "cancel send", probably need changes outside this test and still need a look.